Every call makes a new scope that registers with the run's reclaimer and unregisters when it dies, and tracked values do the same. Today each join and leave costs a hash-set insert or erase, which allocates per call. That overhead weighs on call-heavy scripts, so registering and unregistering should allocate nothing.

Right now the reclaimer keeps its live values and scopes in std::unordered_set members. ZDMPScope::make calls addScope on every call, and the scope's destruction later removes it, so each call pays for set node allocation and hashing. The reclaimer only ever adds, removes, counts and iterates these sets for release, and it never looks one up. An intrusive doubly linked list fits that better. Each scope carries its own previous/next links, so add and remove are constant time with no allocation. I am giving ZDMPScope a links_ member and a links() accessor, which is what the list template reaches through. Tracked values get the same treatment.

Removal relies on the item being in the list and its links being current, so the scope must be added exactly once before it is removed. That is probably fine, because make adds it immediately, but the unregister path still needs a look. A test should make and drop many scopes and check that liveScopeCount returns to its start. It should also remove scopes from the head, the middle and the tail, and confirm release still reaches every registered scope.